The score-file benchmark builds a single tree of 20,100 files in a fresh temporary folder on every run. That is too small to show how the folder search and the report scale, and rewriting the files each time is slow and leaves the writes competing with the timings. I want it to cover several sizes, from 20,100 up to 400,100 files in sub-folders plus a flat folder of 100,000. Each folder should be written once, kept, and reused on later runs, and a folder left half-written should be rebuilt. File and folder names must still sort in creation order at the larger sizes.

Today WriteScoreTree writes shape.filesAtTop files into the root, then shape.subFolders folders named pack_ plus the folder number padded to three digits, each holding shape.filesPerFolder files named chart_ plus a running number padded to five digits. That padding only works for the current shape. At 400,100 files the running number reaches six digits, and 4,000 sub-folders need four. rightJustified does not cut the number, so the names would just come out longer, and lexical order would stop matching creation order. I widen the padding to six and four. That covers every shape I plan to use and keeps a single naming scheme for all of them.

The four sizes are fixed, so I put them in one list: three trees with 100 files at the top and sub-folders of 100, and a flat folder with all its files at the top. The driver can then select them by name. To keep a folder between runs I write a marker next to it, the folder name plus ".complete", holding shape.total(). If the marker reads back exactly that count, I return the folder as it is. Otherwise I delete the marker, remove the folder recursively, create it again, write the tree, call sync so the dirty pages are flushed before any timing begins, and write the marker last. Because the marker comes last, an interrupted write or a folder left over from an earlier layout, which has no marker, is always rebuilt and never trusted. A failure to create the folder, write the tree or write the marker returns an empty path, which the caller has to treat as an error. The main program needs a look: it should drop its QTemporaryDir, take a base folder for the kept trees, and loop over the sizes.

A test should confirm the following. A second call on the same base folder returns the folder without rewriting it. A missing marker, or one holding the wrong count, forces a full rewrite. The written tree contains exactly total() files. Sorted names follow the creation order.